Exporting a diary to Markdown loses the blank paragraphs a writer leaves between lines. Qt's Markdown writer folds them away, so a round trip through export and import gives back an entry with different spacing. Export should write empty paragraphs in a form that survives, and import should turn them back into truly empty paragraphs rather than leaving a stray character. The export and import code should also find the pictures in a document the same way, and the export should name picture files by their kind in the same way too.

Today the exporter builds each body with `document.toMarkdown(QTextDocument::MarkdownDialectGitHub)`, which drops empty paragraphs. On import, `flattenStructure` walks the blocks and inserts a list or heading prefix where one is recorded, and does nothing else. Separately, `placePictures` and the exporter's `writePictures` each scan every fragment of every block for image formats and collect one position per character. The exporter also keeps its own `extensionOf` helper for file extensions.

The exporter will write each empty paragraph as a marker that Markdown keeps, through a shared Markdown helper. The importer then has to undo that. In `flattenStructure`, when a block gets no prefix and its whole text is exactly the marker, I delete the character at the cursor. One `deleteChar` is enough only if the marker is a single character, so I need to confirm that is how it is defined. I match the whole block text, not a prefix, so that a paragraph that merely starts with that character is left alone. A paragraph whose only real content is that character would still be emptied, so the marker needs to be something a diary never contains on its own line.

For pictures, both files should ask one `DocumentPicture::positions(document)` function for the positions instead of each scanning fragments. In `placePictures` I drop the local `Named` list and read the image name from the cursor's char format once it selects the one character, before removing it. I keep walking in reverse so earlier positions stay valid. The extension helper can move into `DocumentPicture` as well.

A test should export an entry with blank paragraphs, import it back and compare the blocks. It should also check that pictures still land in their places. The cancel test needs attention as well: it should open the pipe for writing only once the import is waiting to read from it, and should not race on the dialog appearing.